Loading and saving settings files mishandles file names and duplicated keys. A name that is not valid UTF‑8, such as one containing the byte 0xFF, is decoded to the replacement character. It can then open a different file, one literally named "\ufffd.json", instead of reporting that the requested file is missing. Error messages also print names raw, so control bytes like an escape sequence reach the terminal. And a file that gives the same key twice is silently accepted with the last value winning. Names should be used exactly as given, shown readably in messages, and duplicate keys refused with a clear message.

Today `ReadSettingsFile` and `WriteSettingsFile` take a `QString`. `Failed` builds its message with `name.toStdString()`, and the file is opened through `QFile` or `QSaveFile`. Every name therefore passes through Qt's decoding. A byte sequence that is not UTF‑8 turns into U+FFFD, and when the name is encoded back for the system it becomes the bytes EF BF BD. So asking for "/tmp/x/\xff.json" can end up reading "/tmp/x/\ufffd.json" if that file exists. Writing to such a name creates a file under a different name. The message also echoes whatever bytes the name held, escape sequences included.

I'll make the path a `std::string` all the way through, so the bytes the caller gives are the bytes handed to the system. Opening and replacing the file goes through the project's own file helper (`safe_file.h`) instead of `QFile`/`QSaveFile`. Messages wrap the name in `Printable`, so bytes that are not text appear as escapes like `\xff` or `\x1b`, and the readable part of the name is left alone. Converting at the call sites and keeping `QString` inside would keep the lossy step, so the type itself has to change. Callers such as the command-line program need to pass the argument bytes unchanged, and that still needs a look.

For duplicate keys, `QJsonDocument` keeps the last of two equal keys and gives no sign that there were two. So I scan the raw bytes after a successful parse. Since the JSON is already known to be valid, the scan only needs to tell strings from brackets. It tracks one level per object or array: the key that opened it, the keys seen so far, and whether a key comes next. Writing a full parser of my own would duplicate what Qt already checks. Keys must be compared after unescaping, or "br\u0061ke" would slip past as a different key from "brake" even though the JSON object treats them as one. So the string decoder handles \b \f \n \r \t, the pass-through escapes, and \u with surrogate pairs. A lone surrogate becomes U+FFFD, and `Hex4` is clamped at the end of the buffer. The message names the key, and for a nested one the key of the object it sits in, as in "\"brake\" is given twice in \"settings\"".

Edge cases to keep in mind: a name with only printable UTF‑8 must look exactly as before, so the existing messages for a missing file or one over 64 KiB stay unchanged apart from the type. A control byte in a directory part of the name must be escaped too, not only in the last part. The write error must still begin with the name followed by ": cannot write: ".

The tests change to `std::string` paths and convert only where `QFile` is used to prepare or inspect files. For names, one test writes a valid file named "\ufffd.json" and checks that reading "\xff.json" reports the missing file with `\xff` escaped. It then saves and reads back a name that begins with the bytes FF FE 80. The directory is listed with `opendir`/`readdir`, because Qt's own listing would decode the names and hide the difference. The test expects exactly the two byte-exact names, then unlinks the odd one itself, since `QTemporaryDir` cannot remove it. Finally it checks that a directory holding ESC "[31m" is shown as `\x1b[31m`.

Duplicates become three new bad-file cases: a second "settings" at the top level, a repeated "brake" inside settings, and the escaped spelling of "brake", each with its exact message.